A block handed out by a pass over a tape image gives its block, file and record numbers, but not where it sits in the image. Callers that want to report or seek a block by byte position cannot get it. Each block, including a lost record named by the skip list, should carry its byte offset in the image.

Today `numbered` builds a `pass_block_t` from the walk's counters. It fills in the block, the file (one less for a mark) and the record, and it copies nothing from the `block_t` it reads. The read block probably already knows its own offset, so the position is simply dropped. I give `pass_block_t` an `offset` field and have `numbered` copy `read.offset` into it. That covers data blocks and marks in one place, so I don't have to patch each caller.

The lost record in `next_block` is the edge case. It is numbered from an empty `block_t{}`, so its offset would come out as 0, which is wrong. Such a block has no bytes in the image. The useful position is where the image goes on, so I take `listed->offset` from the skipped-record entry and note that meaning in the field's comment. A test should check that offsets rise correctly across data blocks and marks, and that a listed lost record carries the list entry's offset, not 0.